Delete Files removes the selected files for good, and no file command can be taken back. One wrong confirmation with "All" can wipe out or scatter a whole selection. Delete should send files to the desktop's trash by default, and a separate permanent delete (Shift+Delete) should ask "Delete permanently?". When a file cannot go to the trash, the user should be asked before it is deleted for good. The last rename, move, copy or delete batch should also be undoable, so that the files and their rows return to how they were.

Today the batch runner walks the selection and asks for confirmation. For Delete it calls DeleteFileNative directly in deleteSource. A Move copies the file first and then deletes the source through the same path. A Rename only rewrites the row's name once the dialog has done its work. Nothing is remembered about what happened, so there is nothing to undo. Delete also has no gentler option than permanent removal, and the confirmation question is a bare "Delete?".

I want the batch to collect its own record of steps while it runs. It should hand that record to the caller's UndoRecord only at the end. If I wrote straight into the caller's record, a batch cancelled at the first file would wipe out the undo of the previous batch. So FileBatch keeps a local `done` and a `changed` flag, and it moves `done` into `undo` only if `changed` is set. The flag covers everything that touched the disk, including permanent deletes that cannot be undone. After such a batch the old undo no longer describes the disk, so it is replaced even if the new record is thin. Each step goes through DoneStep or TrashStep. These stamp the resulting file at the time of recording, so undo can later refuse to touch a file that changed afterwards.

Where the steps are recorded matters. A Copy is recorded right after copyToDestination succeeds. A Move is recorded only after its source deletion succeeds. If that deletion fails, two files exist. I record that case as a Copy from source to target, so undo removes the stray copy, and the existing "The copy was made… The original stays." message still tells the user. A Rename goes through a small renamed() helper. It records the current path against the entry's folder plus the new name from scratch().editText, then updates the row.

For Delete I add a trashSource path, used only when the command is Delete and the mode is DeleteMode::Trash. MoveToTrash can end in three ways. On success it records a trash step. On a real error with a trash available, it clears targetPath and reports the error the usual way. When no trash is usable, it asks with NoTrashText, which appends the system reason when there is an error code, and falls back to deleteSource only on yes. Permanent mode keeps the old direct deletion. ConfirmationQuestion takes the mode so the prompt says " permanently?" when that applies. The header gives the mode a default of Trash so existing callers keep compiling.

Other parts have to change with this. The header needs the DeleteMode enum, the new ConfirmationQuestion signature, NoTrashText and an UndoRecord forward declaration. RunFileBatch takes the undo record and the mode. The undo module supplies the step builders and does the actual reversal. The main window probably needs to pass Shift+Delete as Permanent, own the record, and offer the Undo command. Every caller of RunFileBatch needs a look.

Tests should check that after undoing each batch kind (rename, move inside and outside the scanned folder, copy, trash), every byte and every last-write time is back and the rows match. A file changed after the batch should be left alone and named. A batch that changes nothing should keep the earlier undo. A move whose source deletion fails should undo by removing the copy. The delete prompt should read "Delete?" in trash mode and "Delete permanently?" otherwise, and a file that cannot be trashed should be deleted only after a yes.